Writing and reading date and time texts is slow when done record by record. Each date or time field turned into text goes through Qt's locale-aware formatting, which costs more than everything else about the field. Each two-digit year expanded, and each date read without a year, asks the system for today's date, which means reading the time zone every time. The texts must stay exactly as Qt writes them today, for every pattern in ShortDateFormat and LongTimeFormat and every date and time. Only the cost of producing and reading them should drop.

Right now DateToStr converts the value with dateTimeToQDate and hands it to QDate::toString with FormatSettings().ShortDateFormat, and TimeToStr does the same with QTime::toString and LongTimeFormat. Those calls go through Qt's locale machinery even for a plain pattern like dd.MM.yyyy or HH:mm:ss. On the reading side, expandYear calls QDate::currentDate().year() for every year of at most two digits, and TryStrToDate on every call. Both paths run once per field per record, so these fixed costs add up across a whole data set.

For the current year, I keep a cached value in a function-local static and ask the system again only after a minute has passed. I check the time with QDateTime::currentMSecsSinceEpoch and refresh when it reaches a stored deadline. I use std::atomic with relaxed ordering for the year and the deadline. If two threads race, the worst case is that both query the date, and both store the same answer. The only visible effect is that the year can be up to a minute late at New Year. For deciding which century a two-digit year falls in, that is harmless. Caching the year once for the life of the process would be wrong in a long-running program, and querying it on every call is what I want to avoid.

For formatting, I don't reimplement toString as a whole. Day and month names, AM/PM markers and quoted literals depend on the locale or on Qt's quoting rules. Copying all of that would invite small mismatches. So I handle only the numeric pattern letters: d, dd, M, MM, yy and yyyy for dates; H, HH, h, hh, m, mm, s, ss and zzz for times. Runs of other non-letter characters are copied as they are. Any other letter or a quote makes the fast formatter give up, and the caller then uses Qt's toString as before. Patterns with names, AP, or 'Tag' literals therefore keep Qt's exact output. Digits are written with a small routine that pads with zeros to the run length, so Qt's padding for single and double letters is matched.

A few cases need care. A single y, or a run of three, is not handled and falls back to Qt. yy and yyyy are handled only when the year is positive, so Qt keeps its own treatment of years at or below zero. zzz always gives three digits. h in a pattern without AP is the 24-hour hour, the same as H, and any pattern with AP contains a letter I don't accept, so it falls back. The fast path also skips Qt's locale entirely, so the test has to confirm that the German settings used there give the same ASCII digits Qt writes.

The date branch only ever receives a date and the time branch only a time, so time letters in a date pattern fall through to the "other letter" rule and go to Qt. That keeps behaviour identical for odd mixed patterns. DateTimeToStr probably builds on DateToStr and TimeToStr, so it should gain the same speed without its own change. That needs a look.

The test should compare DateToStr and TimeToStr directly against QDate::toString and QTime::toString over several patterns. Those include numeric ones, one with day and month names, one with a quoted word, a single-y pattern, and an AP time. Dates should include year 1, year 99, 1752, 1899-12-30, a leap day and 9999-12-31. Times should include midnight, single-digit fields, and millisecond values such as 3, 120 and 999.